The pelvis-rotation recorder keeps one shared point log, a recording flag and the latest fit, and these can now be reached from several threads at once, since evaluations run on the threads of their interpreters. Concurrent calls to log a point and to fetch the result can see the ring pointer half advanced or a fit half written. Each of these calls should act atomically on the shared state.

Today BROT_log checks both coordinates for finiteness, then starts a new recording if `logging` is 0 by resetting `n_points` and pointing `next_point` back at `points`. After that it advances the ring pointer and wraps it. BROT_result and BROT_json_result call aufnahme_abschliessen and then read `beckenrotation` and `rc_analyse`. Nothing guards any of this. Two threads logging at once can both touch `next_point` between its advance and its wrap. A result call racing a log can finish the recording while points are still being appended, or copy a fit that is only partly written. The log-level work elsewhere in the project already moved to atomics and a counted debug raise for the same multi-thread reason.

I add one file-scope mutex and take a lock_guard for the whole body of BROT_result and BROT_json_result, and for all of BROT_log past its finiteness check. In BROT_log the lock goes after the finiteness check, because rejecting a NaN touches no shared state. Per-field atomics would not do here: the ring pointer, the count and the fit have to change together. A thread_local log would be a bigger semantic change. BROT_logcop probably goes through BROT_log, so it needs no lock of its own, though that still needs a look. It must not take the lock first, or it would deadlock on a mutex that is not recursive. Interleaved recordings from different threads still share one log and mix their points, and the comment will say so plainly. A test should hammer BROT_log and BROT_result from several threads and check that `n_points` and the returned fit stay consistent under a thread sanitizer.